Adding a very long list of files, up to a million paths, is slower than it should be. Two costs dominate. The item store grows into hundreds of megabytes of fresh memory, and every doubling moves all items and takes a page fault on each small page of new memory. The duplicate test and the add that follows it each hash the same path again. The goal is for adding many files to cost noticeably less per path as the list grows, with the path index and duplicate detection still answering exactly as before.

Today the store is a plain std::vector of TFileListViewItem. GrowForOneMore doubles it into a buffer that it first hands to AdviseLargeBuffer, and its comment says this applies to the store as well as the information arrays. IsPathInList and RecordPathAdded each call MurmurHash2 on the path. An add usually follows a duplicate test of the same path, so the hash runs twice, and the index probes its table twice.

The store type is changing elsewhere to a vector with TLargeArrayAllocator. That allocator hands out blocks of whole huge pages, aligned and advised, from a certain size on. The generic GrowForOneMore no longer fits the store: copying into a temporary and advising it would bypass the allocator. So I add an overload for vectors with TLargeArrayAllocator. It reserves up to the allocator's Capacity of the grown size, so the store takes all the room of a rounded block. Once the current capacity in bytes is at least kLargeBlockSmallest, it grows four-fold instead of two-fold. The reserved tail is only address space until items fill it, while each growth touches fresh memory for everything it moves. Quadrupling therefore means fewer moves and less memory touched. An empty vector has capacity zero, so I take the larger of 1 and the grown size. Unlike the generic version, this overload does not skip the empty case. The generic comment then has to drop its mention of the store.

For the hashing, the index gains HashOf. It returns the MurmurHash2 value but remembers the last path it hashed and the slot its lookup ended at, so an Add right after Contains reuses both. Both list call sites switch to m_pathIndex.HashOf, and RecordPathAdded gets a comment explaining why. The Bloom filter still gets the same hash value. The index's own tests take hashes through HashOf too.

The tests must pin down that HashOf equals MurmurHash2 when asked again, and for empty and very long paths. They must also check that a remembered slot is not reused when another path with the same hash takes it between the test and the add, and that remembering stays correct across Remove and Clear. For the store, the benchmark for adding paths should show the cost per path staying flat. Its header should note that repeated lists reuse freed heap memory.